When `gridcity-replay --help` cannot write its help text (for example when stdout is redirected to a full device), it still exits with status 0 and prints nothing about the failure. It should report the write error on stderr and exit with a failing status, just as the other output paths already do.

Right now main calls printhelp(stdout) and returns 0 straight away. stdout is buffered, so a write failure such as ENOSPC on /dev/full probably only shows up when the buffer is flushed at exit, and by then the status is already 0. The error is silently lost. I'll flush stdout explicitly and check both the fflush return value and ferror(stdout), because an error during an earlier fprintf sets the error flag even if the final flush succeeds. On failure I print "gridcity-replay: cannot write the help: " followed by strerror(errno) to stderr and return 1. That needs <cerrno> and <cstring>.

errno should still hold the error from the failed write when fflush is the call that fails. If only ferror caught it, errno is probably still left over from the write that failed, though I'd want to confirm that. The test should run replay with --help and stdout pointed at the full device. It should expect status 1 and stderr containing "cannot write the help: " together with strerror(ENOSPC).